The inversion window's model chart shows a "Distance (m)" caption under the bottom axis, which crowds the chart's narrow margins. Both axes should carry only their numbers, and the chart title should still tell users the units of resistivity, distance and depth.

In TInversionWindow::CreatePanel the ModelChart title currently reads "Inverted resistivity (ohm-m) over depth (m)". The depth axis already has no caption, and the comment explains why: its numbers need the chart's narrow left margin. The bottom axis, though, still gets its own caption through BottomAxis()->Title()->SetCaption("Distance (m)"). That caption competes for the same scarce margin space, and it is inconsistent with the depth axis. I could shrink its font or widen the bottom margin, but then the two axes would still be treated differently, and the plot area would lose height.

So I'm dropping the bottom-axis caption entirely and moving the units into the single title: "Inverted resistivity (ohm-m); distance and depth in m". I'll reword the comment so it covers both axes. UnitsLabel stays "ohm-m". Other places that set a bottom-axis caption on this chart, such as a reset or redraw path, still need a look. A check should confirm the title text and that the bottom axis caption is empty.